The recording tool can write a WAV file, single frames and a contact sheet, but not a real video of the show with its sound. Anyone who wants a watchable capture has to assemble one by hand from the pieces. There is a second problem at the end: the credits wait for a key press, and a fixed --key-at time has to be guessed for each run. I want a --video option that writes a video with sound through ffmpeg, and a --key-after-credits option that presses a key on its own once the credits text has scrolled by.

Today the recorder sends every presented frame to OnFrame. That function keeps one frame every `every` seconds for the frames directory and the contact sheet and ignores the rest. Sound goes through Sound_setCapture into Wav_append. Finish runs at exit, including after a fatal exit of the show. It closes the WAV and writes the sheet. Nothing keeps a continuous picture stream, so a video cannot come out of a run. The only way to get past the credits is --key-at, which needs a time known in advance.

For the video I plan to pipe frames to the ffmpeg program instead of encoding anything myself. Video_open starts ffmpeg at a fixed rate and Video_append feeds it one 640 x 480 image. Record_toAspect produces that image from the raw pixels. Video_close muxes the picture with the sound. Because the sound already goes to the WAV, muxing that file is simpler than opening a second audio stream, and it means --video requires --wav. I will reject that combination up front with a clear message. I will also check Video_available and Video_open before the show starts, so a missing ffmpeg fails at once and not after a long run.

In Finish the WAV has to be closed, with its sizes written into the header, before Video_close reads it. So Video_close goes after Wav_close. For the rate, I keep every other presented frame, using a `shown` counter and `shown++ % 2 == 0`, and open the video at 35 frames per second. That is half of the display's 70 Hz, which keeps the file small while motion stays smooth. It does assume presentation really runs at 70 Hz, and that is worth a look.

For the credits, the show already reports its course through Trace_event. That function returns early unless a trace file is open, so a tool cannot follow events without also writing a trace. Reading the trace file back would force --trace and add parsing. Instead, Trace_event will format each event once into a 256-byte buffer and then do two things: write it to the file with the time prefix as before, and pass the bare text to a listener set by Trace_setListener. Longer events get truncated, which is acceptable for these short messages. The recorder's listener waits for "module load today.xm" and then for the next "module play". At that point it calls Host_setKeyAt with the current time plus 141 seconds. The fade-in is 4.3 s and the scroll is 135 s, so this leaves a small margin. I still need to confirm that Host_setKeyAt exists with that meaning, and that the event strings match exactly what the show traces.

There are some edge cases. A "module play" for an earlier module is ignored, because `lastModule` is only set by the credits module. If that module is played again later, the key time is set again, which should be harmless. The flag --key-after-credits takes no value, so it has to be handled before the generic value-taking path. The usage text needs both new options.

Tests should pin down several things. --video without --wav must exit with the error. A missing ffmpeg must fail before the run starts. The video should hold about half as many frames as were presented. The listener must receive events even with no trace file. The trace file format must stay "%.4f event" per line. After today.xm loads and plays, the key must be requested 141 seconds later, and not before that module.